The activity log's action buttons (done, remark, move, reschedule, driver, delete/restore, new activity) run service code that asks its own yes/no questions and shows its own refusals through the message sink while it works. Screen dialogue is mixed into the data operation, and the form and the command-line activity command cannot share one way of presenting results. I want each action to only report what happened (landed, refused with a reason and field to focus, or a pending question) and write nothing while a question is open. Asking and showing should happen in one shared place, and the form should no longer build the service or open database transactions itself.

Today `ActivityLogActions::run` builds an `ActivityActions` service on every click from `dm().d_alap()` and `dm().session()`, hangs the progress-bar callback on its `onProgress` member, and calls the lambda with the service, the `DaySheet` and the current line. It gets back an `ActionReport` with `committed`, `refused`, `focus` and a `message`. The service header says questions go through the message sink, so the confirm dialogs happen deep inside the action, with the transaction logic around them. `ChooseSite` goes further and opens a read-only transaction on `d_alap()` itself so it can call `PlacedProducts`.

The actions are being reshaped so they never ask or show anything. Each one returns an `ActionOutcome`, which is `vl::OutcomeOf<ActionFacts>`. That outcome is either ok, a refusal with its messages and focus, or a question with a continuation. `ShowThroughSink` drives it to the end: it shows the messages, reports a store error through `ReportStoreError`, asks each question and feeds the answer to `proceed`. The form has to follow. I won't rebuild the service per click. I'll work through the form's `ActivityLogSession` from `f_->session()`, which already holds the sheet, so the lambdas take only the session and the line. `run` hands it the connection with `useConnection(dm().d_alap())` and the progress callback with `setProgress`, then passes the lambda's result through `ShowThroughSink`. The buttons map onto the English method names `markDone`, `storeRemark`, `moveToDay`, `reschedule`, `assignDriver`, `deleteOrRestore` and `addActivity`. `ChooseSite` asks the session for `placedProducts` and opens no transaction of its own.

I could keep the old flags and wrap the questions in callbacks. That still leaves the action waiting on the UI mid-transaction, and the command and the tests would each need their own wiring. One presenting function keeps the form, the command's `--yes` and the tests on the same path. The tests get thin wrappers that call `ShowThroughSink` around each action, the way the form does.

`refused` goes away, so the decision to clear the inputs needs a replacement. I'll use `StoppedBeforeWriting(last_)`, which is true only for a failed check or a "Nem". A store error or a conflict still ran and was rolled back, so the inputs are cleared in those cases, just as `!refused` did before. `b_ujClick` now tests `last_.ok` instead of `committed`. `focus` still lives on the outcome, so the three focus checks carry over unchanged. The session can be missing, so both `run` and `ChooseSite` need a null check; `ChooseSite` returns false in that case. The session outlives the click, so I'll reset its progress callback with an empty function after the try block. That way it doesn't keep a callback to the progress bar, and the reset happens on the exception path too.

Other files change with this. `StoreMiss` moves out of `ActivityActions` into a free struct that `ActionFacts` carries along with the module name. The row helper `reschedule` becomes `rescheduleRow` so it doesn't collide with the new action name. `DriverCodeRefusal` becomes `checkDriverCode` and `PlacedProducts` becomes `readPlacedProducts`. The question texts move into `texts` word for word, including the double space in the restore question. The service no longer needs `MessageSink.h`. The activity command probably needs the same switch to `ShowThroughSink`, and that still needs a look.

The tests should pin down several things. Nothing is written while a question is open. A "Nem" answer leaves the database untouched and counts as stopped. A store miss rolls back and is reported rather than counted as stopped. The existing checks, such as marking a KA line done giving `ok` and an "E|" row, should still hold when driven through `ShowThroughSink`.